At the front desk the keyboard gets stuck. Tab inside a grid moves between cells instead of going on to the next control. A date box takes Tab to step through its own parts. A memo box types a tab character into the text. Nothing shows which grid has the focus. When the session locale is plain C, Qt's file dialog says "Folder" and shows dates the C way, not the Chinese way. Narrow message boxes also cut their caption down to "系…". Staff work mostly from the keyboard, so Tab should always move on, arrows should still walk grid rows, the focused grid should be clearly marked, and Qt's own texts and the full caption should read correctly in Chinese.

The keyboard test file currently sets itself up with `ui::loadQtTranslations()` in `initTestCase` and runs through `QTEST_MAIN`. That loads Qt's translations and nothing else. It leaves Qt's default key handling in place:
- an item view uses Tab to move between cells;
- a date edit moves between its sections;
- a plain or rich text edit accepts Tab as text.

The program starts the same way, and the locale is only looked at once the application exists. So in a session with `LC_ALL=C` the default locale stays C. Qt's file system model then labels a directory in English and formats dates in the C style. The message boxes have a separate problem: they size themselves to the text and buttons, not to the title, so the window manager cuts the caption short.

I don't want to patch each window. I want one desk-wide setup that the program and every tool's `main` call: `ui::setUpDesk()` after the application is made, and `ui::prepareDeskLocale()` before it. That second step matters because the locale has to be settled before `QApplication` reads it. The updater's `main` gets the same two calls. `Dialogs` gets the caption fitting, which adds a fixed-width spacer under the box's grid layout so the title fits beside the window buttons. Because the fix is application-wide, the test has to start the way the program does. `QTEST_MAIN` gives way to a hand-written `main` that sets `LC_ALL` to `C.UTF-8`, calls `prepareDeskLocale()`, builds the `QApplication`, and runs `QTest::qExec`. Otherwise the file dialog test would pass only because the test machine happens to have a Chinese locale.

For Tab, a new data-driven test opens four real windows through `OpenWindow`: TFhjsf, TFYydj, TFkhjbxx and TFcjjf. It catches the first modal in the answerer, activates it, and walks it with a helper.

For each visible, enabled, focusable grid that belongs to that window, the helper checks three things:
- Down moves the current row from 0 to 1 when there are at least two rows.
- A `QFocusFrame` named `qt_deskFocusRing` sits visibly on the grid.
- Tab leaves both the grid and anything inside it.

The helper skips views whose parent is itself a view, probably the headers and similar inner views, so they are not counted as grids. For date boxes, empty or not, the check is that one Tab takes the focus away. For memo boxes the helper types "x", presses Tab, and checks that the text has no tab character and that the focus has moved. Read-only memos are skipped, since typing means nothing there. The helper counts what it touched, and the test requires a non-zero total so a window with no such controls cannot pass by doing nothing.

The file dialog test builds a `QFileSystemModel` on the temp directory and creates a folder there. It waits for the type column to read "文件夹". It then compares the date column with a Chinese/China `QLocale` short format of the folder's modification time. Finally it removes the folder so reruns start clean.

The message box test gains a check that the box is at least the caption's horizontal advance plus 120 pixels wide. That is a looser bound than the 160 the fitting adds, so the check survives style margins. It keeps the existing checks on the icon, the "系统提示" caption and the default "是" button.

Remaining risks: a window's first modal might not be the window under test, the ring's object name has to match what the setup creates, and `qWaitForWindowActive` can fail on headless platforms. In that last case the callback just returns and the count assertion reports it.